The tool that writes effect records for frames and layers lays out the bytes by writing fields one after another, while the loader that reads them uses its own hardcoded offsets. Nothing ties the two together, so a change to the record layout on one side can quietly break the other. I want the writer to place every effect field, and each layer entry's values offset, at positions taken from the same layout definitions the loader uses. The bytes produced must stay exactly the same, so existing files and tests keep working.

Today `Effect` pushes four 32-bit words in order through a `ByteWriter`: ink effect, parameter, bank index and value count. `LayerEffectsPayload` then appends a values offset to each entry. It starts that offset at `effects.size() * LayerEffectBytes` and advances it by four bytes per value, then writes every entry's values after all the entries. `FrameEffectPayload` writes the four words and then the values. The loader does not share any of this. It skips 12 bytes to reach the count, and it keeps its own local constants for where frame-effect values and a layer entry's values offset sit. The layout exists twice, and only field order keeps the two copies in step.

My plan is to follow what the sibling writers are moving to: build a zero-filled buffer of the fixed record size and `PutAt` each field at the shared `...At` offset. `Effect` will take the buffer and a base position. A small `Values` helper will append the value words at the end. For layer effects, I size the buffer to hold all entries first. Then for each entry I fill its fields, record the current `b.size()` as its values offset, and append its values. Appending as I go in entry order puts the values in the same order and at the same offsets as the old running counter, and I don't need a separate tally. For the frame effect, the buffer starts at the shared values offset, so the values land where the loader expects them.

Edge cases. An empty effects list gives an empty payload, as before. An effect with no values still records an offset, which equals the current end of the buffer, and it adds nothing. The offsets stay relative to the payload start. Every `PutAt` writes inside the pre-sized area, because the entry region is allocated before anything is appended.

A test should compare these payloads byte for byte with what the sequential writer produced. It should cover several layer effects with different value counts, including zero, and a frame effect with and without values. A round trip through the loader's effect handling, which now checks the count against the shared values offset, should also be pinned down.